The command-line tool repeats whatever the user typed, or whatever a roster file holds, straight back to the terminal. A mistyped argument or a team code that is 100,000 characters long comes back whole in the error message, and escape sequences in a code or a player name reach the terminal and can clear it or retitle the window. Help, version text or a report that cannot be written also seems to go unreported. Messages should stay short, control characters should appear as visible escapes (and as exact escapes in JSON), and failed writes should give exit status 1.

The exit-status tests check that usage errors give status 2, leave stdout empty, put something on stderr and include an expected fragment, and that --help and --version print to stdout with status 0. They do not check how long a message can get, whether it carries raw control bytes, or what happens when stdout cannot be written. Since the tests do not pin any of that down, the CLI probably echoes offending text verbatim and ignores whether its output reached the stream.

Two inputs trigger the echo problem: argument values in usage errors and team codes in refused-input errors. I am adding a usage case with a --gaa-home value of 100,000 nines followed by an x, where I expect "999..." in the message, and one with an unexpected word holding ESC[2J, where I expect the visible form \x1b[2J. For every usage case I also require stderr to stay under 1000 bytes, which pins the cut without tying it to one exact length. On the refused-input side, a visiting code of ESC[2J must read Unknown visiting team "\x1b[2J", and a home code of 100,000 B's must show 60 B's, then "...", then the closing quote. That locks the rule that the ellipsis goes inside the quotes. The roster reader's missing-file message follows the same shape, so one shared quoting routine should probably serve all of these and not one per caller. The existing carriage-return case, which renders as \x0d with a note, has to keep passing, so the new quoting must render it the same way.

Names are the second path. Player names come from roster files and go into the text report and the JSON report. For text, I build a TOR roster where every line begins with an OSC title sequence (ESC ]0;T BEL). The run must still succeed, the output must contain no ESC or BEL byte, and the sequence must appear as \x1b]0;T\x07. For JSON, the same name must appear as \u001b]0;T\u0007, so it is exact and still valid JSON, not shown in the \x form. Reusing the text quoting for JSON would be wrong, because JSON consumers need the exact name back.

Writing is the third path. Running --help, --version and a normal report with stdout pointed at /dev/full must give status 1 and a "Cannot write" message on stderr. Help and version matter as much as a report, because a script that pipes them somewhere should learn when the text was lost. I am renaming the help test to say that it now covers unwritable output as well. If runCli cannot yet send stdout to a chosen path, it needs a parameter for that.

Edge cases to watch: cutting a long value must not split an escape in half. The cut should probably count input characters, which is why the missing-file case shows the escape plus 56 x's. Very long input must not make the program slow or huge before it cuts. And an escape at the very start of a code must still be quoted correctly.

Other parts move with this. The GUI's message box shows "Name \x1b[2J" for a name holding ESC[2J, so the same visible rendering presumably applies there. The roster reader's missing-file messages carry the cut, quoted name too.